Showing a long list of rows as a table is slower than it should be, and a body that is not an object shown as a table is taken through the full tree when it could simply be written out. Printing table output straight from the received text should cost about as much as the text is long: each cell made once, plain names and plain numbers used as they stand, and a list or scalar written exactly as received with its surrounding blanks kept. The output must stay byte-for-byte what the tree path prints, including the fallback to the aligner.

Today the direct table path does more work per cell than it needs to. `cellWidth` builds an escaped copy of every piece through `escapedWidth` just to count code points, and the writer then escapes the same piece again when it writes it. `formatNumberCell` parses every literal that is not an inexact integer into a double even when the literal is already what the cell would show. `Names::of` appends every decoded name to a deque. On the non-object side, `printSource` rejects anything but an object or null, so the body falls back to `printTree`, and `printText` copies the whole body just to add a newline. For megabytes of rows, this is probably where the time goes.

My plan is to measure while writing. `BlockWriter` gets padded variants that count the width of what they just appended, so a cell is produced once. Where a width is still needed up front, it should skip the copy when the text is printable ASCII and report a tab or newline, which sends the table to the aligner. I considered keeping `cellWidth` and caching the escaped text instead, but counting what is written avoids holding a second copy of every cell. For numbers, I only need a cheap test that a literal is its own shortest double form. That means integers of up to 15 digits (but not -0) and decimals without an exponent, with at most 15 significant digits, no trailing 0, and the leading digit between 10^-4 and 10^5. Everything else still goes through `readDouble`. A name with no escapes stays a view, and a decoded one is copied only when it must outlive the next call.

For non-object bodies, I plan to decide in `print` before `printSource`. If the format is table and the shown value is neither an object nor null, it goes to `printText` as `shownText`, which `printTree` would print unchanged anyway. `printText` then writes the view and a newline separately, with no copy.

The edge cases to cover are: -0 and 9007199254740993, which must not take the fast number path; 1e5 and trailing-zero fractions; names with `\u` escapes that decode to an existing column such as "score"; duplicate names in a row, where the last one wins; a control in a name, which is shown escaped in the header; nulls, empty objects, columns that first appear late; and multibyte and C1 characters that land on the boundaries of the 64 KiB pieces.

The tests should compare direct and tree output on several megabytes of varied rows, in two cases: one that stays direct, and one where a tab in the second-to-last row hands the table to the aligner. They should pin the header line exactly. They should check that a large list, a string and a padded number print as the body plus "\n", and that an envelope whose only member is "data" prints just that list.